The Russian suit names exist twice: the "why can't I play this" hints keep their own nominative and genitive words for пики, трефы, бубны and черви, and the game-event sentences ("Туз червей") keep another genitive list. If one copy is corrected and the other is not, hints and event text will disagree. The suit words should be defined once and shared, with the wording players see left as it is.

Right now why_not's anonymous namespace has SuitNominative and SuitGenitive. Both return std::string and map 'p', 'k', 'b' and 'c' to the plural suit word, or an empty string for any other letter. The event-sentence code has its own private SuitGenitive with the same four genitive forms, returning std::string_view. FollowSuit uses the nominative when the player holds the led suit, and the genitive when the player must trump. An empty result falls back to the bare "Нужно ходить в масть" or "Нужно бить козырем". I want a single copy. The event-sentence module already owns card wording through CardWords, so I'll move SuitGenitive out of its anonymous namespace, put SuitNominative next to it, declare both in event_sentences.h, and include that header in why_not. I'm not going the other way and making why_not the owner, because card naming belongs with CardWords.

The shared functions return std::string_view. FollowSuit joins the result with string literals using +, so at both call sites I wrap the value in std::string before building the message. The empty view for an unknown letter still becomes an empty string, so both fallbacks keep working. Tests should check FollowSuit's text for each suit letter in both branches, and the fallback for a non-suit letter. They should also confirm that CardWords still gives "Туз червей".